When the presenter is created, a background thread makes sure every page of the window framebuffer has memory behind it before the first Present. It does this by writing zeros over the whole buffer, which takes one page fault per page. That costs startup time the program would rather spend loading its first screen. The pages should get their memory faster where the kernel allows it, and systems that lack that support should keep working as they do today.

At present `SurfacePresenter::Create` starts `touch_` with a lambda that calls `std::memset` over `frame->pitch * frame->h` bytes from `frame->pixels`. The first Present waits for that thread. The zeroing itself is not needed: the only point is to commit the pages. Each page goes through its own fault, and that is the slow part. On kernels since 5.14, `madvise` with `MADV_POPULATE_WRITE` populates a whole range writable in one call, at about half the cost. I am putting this in a small helper in the anonymous namespace, so the thread lambda stays a single line.

`madvise` needs a page-aligned address, and the framebuffer start probably is not aligned. So I round the start up and the end down to page boundaries, using `sysconf(_SC_PAGESIZE)`. If no whole page fits in the range, or the call fails (an older kernel, or the flag refused), I fall back to the full memset. The partial pages at each end are not touched when madvise succeeds. That should be acceptable, since only the partial pages at the edges are left to fault and the edges share pages with other data. I still want to check that nothing relies on the buffer being zeroed, because the fast path no longer clears it. A test should cover an aligned buffer, an unaligned one, and one smaller than a page, and confirm that the fallback still writes every byte.